The squelch line sources, GPIO among them, are watched by a 10 ms timer on the event loop. Each level look therefore waits on that loop and costs it a wake-up every tick. A GPIO line's busy state should also be readable from a background watching thread, so changes are seen promptly and idle watching costs less.

Right now GpioBusySource::readBusy reads m_input->value() and maps it to 1, 0 or -1, honouring m_line.activeLow. That only happens from the polling source's timer on the event loop. The serial source is getting a backgroundLook override that hands a closure to another thread, using a duplicated status descriptor. I want the same for GPIO. Here no extra descriptor is needed, because libgpiod reads the level with one ioctl on the line's own descriptor, so any thread can ask. I'll move the mapping into a small helper, stateOf, so readBusy and the closure can't drift apart. The closure captures the raw input pointer and a copy of activeLow, not `this`.

The edge cases are a negative value, which must still give -1, and active-low inversion. The raw pointer is only valid while m_input lives. Whoever calls the look must probably stop it before closeDevice releases the line, and I need to check that. The header needs the override declared. The bench should compare the background look against the same look on a 10 ms timer.